The recording state of the real-time graph (whether a run is in progress, how many samples it holds, whether they are unsaved, and its journal) is owned by the real-time recorder, and everything reaches it through the main window. So the main window decides who may see it, and other parts that need it, such as the report and archive views, depend on the window. The state should belong to the program's shared state, apart from any window, and the program's windows should be reached on their own. Recording, journal recovery and reporting must behave exactly as they do now.

Today these journal tests go through `window->recorder()` for everything about a run. From it they read `journalPath()`, `running()`, `journal()->syncedRecords()`, `sampleCount()` and `unsaved()`. The real-time graph comes from `window->realTimeGraph()`. The recorder is the graph's role as well as the holder of the run's state, so "is a run going, and is it saved" is tied to an object that lives and dies with a window. The graph tests had to build a fake recorder host with a `rate`, a `connected` flag and a `checked` flag just to make a recorder at all. That shows how much the recorder leans on its surroundings.

I am moving the run's state into a shared workspace, which the main window exposes as `workspace()`, with a `recording()` part. The windows the program can show go into a separate `windows()` collection, which holds the real-time graph, the data logger window and the archive graph. The recorder keeps the job of drawing into the graph, and it reads and writes the shared recording instead of owning it. In this file that means every `recorder()` call becomes `workspace().recording()`, and the graph accessor becomes `windows().realTimeGraph()`.

The predicate `running()` becomes `active()`. "Running" sounded like a timer ticking inside the recorder, while what the tests mean is that the program's recording is under way. One cheaper option is to keep `recorder()` on the main window as a thin forwarder. I don't want that, because the tests would keep saying the window owns the run, and the next reader would believe it. The tests should read the state from where it lives.

None of the assertions change. After `record(4, 4)` the run must no longer be active. The journal must read back usable, with `samplesAsked` at 4, and its samples must equal the graph's y values. The synced record count must be 4, because the stop syncs. After a restart that finds a journal left by a killed child, the recovered sample count must equal the graph's points. The recording must be unsaved, and the journal must stay on disk until the graph is saved. When the restore question is answered, the count is 3 on yes and 0 on no, and unsaved follows the answer. On yes the run is not active afterwards. When no question is asked, the count stays 0. When the journal cannot be written, the run still counts 3 samples and the graph shows 3 points. All of this keeps pinning the behaviour across the move.

There is one edge to check. `journal()` is still dereferenced right after the stop, so the recording must still hold its journal object once it is no longer active, and must not drop it the moment the run ends. Recovery also has to fill the shared recording's count and unsaved flag, not only the graph. Otherwise the recovered count would read 0 while the graph is full.

Beyond this file, the report tests need the same accessor changes. Channel settings probably move from the alarms onto the workspace as well. The graph tests need a rig that builds a workspace in place of the fake recorder host, with the rate set on the recording. The logger role needs to know which piece of open data it marks unsaved. The archive's show callback will probably carry the shown set ids, so a report from the archive graph can name its source sets. I still need to look at every other caller of `recorder()` and `realTimeGraph()` in the program itself.